In the concordance grid, each line is cut to the same number of characters before the hit. Because letters differ in width, the hits still drift left and right from line to line: a line with wide capitals before the hit pushes it right, one with "ill" pulls it left. The hits should stand in one straight column whatever the letters before them are, so the eye can scan down the centre.

Today PaintCell groups characters into runs that share a look, and it draws them left to right from r.left(). It advances x by each run's horizontalAdvance in its own, possibly bold, font. So the hit's x position is the real pixel width of whatever precedes it, and that varies with the glyphs. The lines already have equal character counts before the centre, so the fix is to anchor the hit rather than the line start. When centre_length is above zero, I want the hit to begin at r.left() plus averageCharWidth times its character index. I work out the width of the text before the hit and start drawing at that anchor minus that width. To do that, I first build the runs with their widths and fonts, then measure what lies before centre_at, which is prefix plus centre_start clamped to the text size. A run that straddles the centre is measured partly. Then I draw. Cells with no centre keep starting at r.left().

With wide text the starting x can fall left of r.left(). Runs ending before the left edge are skipped, the clip rect trims partial ones, and drawing still stops once x passes r.right(). A test should paint three lines, one with narrow letters, one with wide letters and one with spaces, each with eight characters before a green-backed hit. It should check that the green begins at the same column in all three, 4 plus averageCharWidth times 8.